Importing people from a spreadsheet fails on several files that ought to load. A column heading written the way the people table labels it, or with a colon after it ("Name:"), is not recognised. A date cell holding a date-time, whether a fractional day number or "2024-01-31 08:30", is refused. A department whose own name contains "/" cannot be exported and read back to the same department. Cells are also trimmed of their blanks, although the editor and `person add` keep them. Exported sheets should import back unchanged, and imported values should match what the other ways of entering a person produce.

Today `fold` normalises a heading by trimming it, case-folding it and dropping spaces, underscores, hyphens and dots. `PersonColumnOfHeading` then compares it only against the fixed Latin-1 names in `kColumns` and their aliases, and `PersonColumnHeading` writes that same Latin-1 name. A sheet headed with the captions people see in the table therefore doesn't match. A label typed with a colon, ASCII or the full-width U+FF1A, doesn't match either. I'll have `fold` drop both colons. `PersonColumnHeading` will return the caption, and the heading lookup will fall back to a caption lookup that gets `fold` as its normaliser, so captions go through the same folding as the fixed names. I still need to check that the caption helper compares folded captions the way I expect.

`dateOf` takes an integer day number in 1..2958465 or a date in one of five text formats. Spreadsheets store a date-time as a day number with a fraction, and people type a date followed by a time. Both are refused now, even though the column only holds a day. I'll parse the cell as a double that is finite, at least 1 and below kLastSpreadsheetDay + 1, then floor it, so 45000.75 gives the date of day 45000. A compact "yyyyMMdd" value like 20240131 also parses as a number, but it lies far above the limit and falls through to the text formats, so it still reads as before. For text, I'll split the cell at the first run of "T" or spaces. If there is a tail, it must be a valid time in H:mm, H:mm:ss or H:mm:ss.zzz, otherwise the cell is refused rather than half-read. Only the head goes to the date formats. A trailing zone like "Z" stays unaccepted, which is acceptable for now.

`DepartmentPath` joins the names with "/", and `DepartmentOfPath` splits on "/". A department named "A/B" is therefore exported as a path that walks to nothing. Refusing "/" in names would break existing data, so I'll escape instead: a name's own "\" and "/" become "\\" and "\/", and the parser undoes only those two escapes. A backslash before any other character stays literal, so paths written before escaping existed still parse. Someone typing "A/B" by hand means the name. So when the walk fails at any level, I look up the whole cell as a single name before giving up. Trimming of names stays as it was. The three lookups share one search by name, optional parent and optional depth.

`ApplyPersonCell` trims every cell. For text fields and the person number that differs from the editor and `person add`, so an import can store a value the other paths would keep blanks in, or the reverse. I'll assign those fields the raw cell and trim only where a date, number or department is parsed. The person checks then decide what a text field may hold. Elsewhere the usable-text check is gaining a switch for kept controls, and the xlsx reader decodes "_xHHHH_" escapes. Together they let a control character in a name survive import, but I should confirm how the import sets that switch.

Tests should cover these cases. Headings "Name:", "name：" and the exported captions should map to the right columns. Cells "45000.5", "2024-01-31T08:30", "2024/1/31 8:30:15.250" and "20240131" should give dates, while "2024-01-31 noon", "0.5" and "2958466" should be refused. A department "A/B" under "X" should export as "X/A\/B" and read back to the same id. A hand-typed "A/B" should still be found, and an old path with a stray backslash should still parse. A name cell with leading blanks should keep them.